The test that checks a large financial document is read without memory growing with its size sits in the general suite for reading a document's header. It measures peak memory with getrusage, which exists only on POSIX systems. That ties a platform-neutral suite to POSIX and keeps it from building elsewhere. I want this check to live with the other POSIX-only header-reading tests, and to keep checking the same things: the transaction code is found in a document of about 36 MiB, and the process's peak memory stays within the same limit while it is read.

Today ALargeDocumentIsReadFromItsHeader is in the general test file. It writes grande.xml: an ISO-8859-1 prolog, an identificador header carrying ENVIO_VOSKE_FINANCEIRO, and then repeated conta rows until at least 36u << 20 bytes are written. It then samples rusage before and after the read and expects ru_maxrss to grow by less than 8 * 1024, with "KiB more at the peak" as the failure message. The read goes through a Streamed(file) helper, which is probably local to that file. Everything else about the test is portable. Only getrusage and sys/resource.h are not, and they are the only reason it can't stay where it is.

The POSIX file already covers folders, named pipes and unreadable files, so it is the natural home. I'll move the test whole rather than wrap it in a platform guard inside the general file, because a guard would scatter platform checks through a suite that is meant to be neutral. In the POSIX file I won't bring Streamed over. I'll call ReadHeaderValue(file.string(), "oxr:identificador", "oxr:transacao") directly and check both that the outcome is Outcome::Read and that the value is the code. That is a bit stricter than comparing the value alone. The file needs cstdint, string and sys/resource.h, and its header comment should mention the memory check. In the general file I should see whether the resource include or Streamed are now unused.

ru_maxrss is a lifetime peak. If earlier tests already pushed the peak higher, the difference can read as zero. So this test catches growth above that earlier peak, not the absolute use. Its unit is probably kilobytes on Linux but may differ on other POSIX systems, which is worth a look. The generated file and the limit stay exactly as they are.